The tests cannot yet show that a timeout set in the configuration takes effect, or that the command-line value wins over it. The program fixture has no way to add a setting to the tessaly block of tessaly.conf. A test needs to add one and check the result.

The fixture writes a generated tessaly.conf, and it already has helpers for source logs. Once the file is written, nothing lets a test put one more setting into the tessaly block. The new StatusFailures test needs to set something like timeout(TimeSpan) = "PT2H" {} and then compare the recorded uses with and without a command-line timeout. I could add a parameter to the configuration generator, but that would touch every caller. A small helper is simpler: it reads the whole file, finds the last closing brace with rfind, and inserts the indented line just before it.

This relies on the tessaly block being the last block in the file. I should check that against the generator. If no brace is found, the helper asserts with ASSERT_NE, so the helper returns early rather than writing a broken file. Because it rewrites the file with trunc, a test can call it more than once to add several settings. The test itself should check two things: that the configured PT2H produces the +120 use, and that a timeout given on the command line overrides it.